A few statements in the web-access code and its tests are wrapped by hand and do not match the project's formatter. Rerunning the formatter would rewrap them, leaving noise in later reviews. They should be reflowed into the formatter's layout, with behaviour left alone.

In the browser test, the last check in the refused-addresses test splits the call to `log->check` across lines inside `EXPECT_FALSE`. The formatter wants something else: break right after the opening parenthesis, keep the whole `check(...)` call on one line, and indent `.isEmpty()` beneath it. The same kind of hand wrapping shows up in the address-rule test, in `checkRequest` and `RunStatements` of the browser, in the file-refusal helper, and in the main form's `setAccessRule` call. I rewrap all of them together so one formatter pass leaves the tree clean.

Nothing about meaning changes. Arguments, the lambda's captures and body, and the expectations stay exactly as they are, so no new test is needed. The existing tests have to build and pass as before. After that, running the formatter over these files again should produce no changes, and that is the real check.